Building a sound today means passing channel, bit depth, rate and level as a long run of loose arguments. A zoomed playback range goes through a second, separate entry point. The dialog, the command line and the tests each repeat these easy-to-swap argument lists. The wanted outcome is one way to say which sound to build, with an optional range, that every caller uses the same way. That keeps the callers from drifting apart.

Right now the dialog's WriteWave picks between sound::WriteWaveRange and sound::WriteWave with a ternary. The two calls repeat the same trailing buffer, path, host and level arguments. SaveSound makes yet another positional call, and level comes last there, after the host. Swapping bits and rate, or leaving level out, compiles without complaint. The file writer also has its own copy of the parameter list, and so do the command-line player and the platform test. The same description of a sound shows up in several places.

I'm gathering channel, bits, rate and level into a sound::SoundSpec that callers build with designated initializers. The range becomes an optional sound::SampleSpan that a caller fills in only when zoomed. That lets one WriteWave cover both cases. I'm not adding another overload, because that would keep two paths that can diverge. In the dialog, first and count are still computed when nothing is zoomed, because StartPlayhead(first) needs first either way. Only the range assignment depends on zoomed. The other callers need the same spec form: the platform test, where level is left out, RunPlay, and WriteWaveFile, which now takes the spec. Tests should pin down two things. A spec without a range plays the whole channel, and one with a range plays exactly first..first+count. A range outside the channel's stored values, or a count below 1, should still be refused with "Error", and an empty resampling should still come back as PlayedEmpty.